The plotter's view selector has an XY option, but picking it shows an empty placeholder page. Decoded XY points are never drawn anywhere. Users who stream X/Y pairs need a working XY plot that clears, pauses, refreshes and keeps its settings like the time plot does.

Right now the Plotter header forward-declares PlotView and holds only m_view. The stacked layout gets m_view plus two bare QWidget placeholders, and the third slot is where the XY view goes. The decoder batch already carries xyPoints and the decoder supplies series names, but decode never hands them to anything. I'll give Plotter an XYPage member, m_xy, with an xyPage() accessor mirroring view(), and forward-declare the class so the header stays light. I'll construct it in the initializer list right after m_view. It needs to come after m_view because it takes m_view as its parent argument. That ordering matters since members initialize in declaration order, so m_xy must be declared after m_view.

Beyond the header, the .cpp has to swap the third placeholder for m_xy. Clear wipes both pages. The pause button must stay in sync both ways. Cursor text should route to showCursor. When framing changes, clearSeries drops the series. XY points get forwarded in decode. Settings save through the page too. I refresh the XY page only when currentView() is XY, to avoid needless repaints. A test should check that switching to the XY view shows m_xy, that clear empties it, and that pausing from either side keeps both states matching.